The 3D view's header leaves its internals public: the colour settings, the current section, the mesh, the paint counter and stride, and the widgets. Because of this, the main window, the benchmark and the tests reach straight into those members. The view should keep its state to itself and offer a small read-only surface instead. Callers should still be able to set the outlined section, read the drawn mesh, count paints and read the last paint's stride.

Right now everything after onCanvasKey in GLView3D is public. Quarvel::drawCpPlot assigns currentSection directly, so it skips setCurrentSection. The benchmark reads lastStride. The window tests read mesh. I want a protected section to start right after the handlers. Before it go a small public API: setCurrentSection, plus const getters for the mesh, the paint count and the last stride. drawCpPlot then calls setCurrentSection instead of assigning. Whatever that function does beyond storing the index will now actually run, which I should check. The benchmark and window tests switch to the getters. Tests that poke at widgets, camera, frame or colours use a small TestView3D subclass that re-exports those members with using-declarations. That keeps test-only access out of the view's interface.

The layer-colour pointer-to-member table and the colorMember helper sit in an anonymous namespace in the source file. Once the members are protected, that namespace code can no longer name them. So I make the table a static const member called layerColors, and colorMember a member function that takes just the selector. The back-colour and colour-well selector logic stays the same. The existing tests should behave as before through the subclass and the getters. The build itself confirms nothing else reaches the now-protected members.